On the software-rendering path, the show's frame log claims each picture reached the window in the same frame it was drawn. This is about to become untrue: scaling and putting the picture on the window past OpenGL is moving off the main thread, so a frame's picture appears only with the next frame's present. The log should record the show time of the picture that actually reached the window, and record nothing when no picture did. The test must also keep reading the real window contents.

Today, `present()` on the CPU path reads the picture back, scales it with CpuScaler and blits it through WindowBlit before returning. That means the picture is on the window when `present()` returns true, and runShow logs `env->time()` right away. I am replacing the blit and scaler with a WindowPainter that scales and puts the picture while the next frame draws. After that, the picture handed over in frame N lands during frame N+1's `present()`. The frame log would then be off by one frame, and on the very first frame it would claim a picture that was never shown.

So ShowScreen has to report the time itself. It keeps `mHandedTime`, the time of the picture the painter holds, and `mShownTime`, the time of what the last `present()` actually brought to the window. A negative value means nothing was brought. Through OpenGL, `mShownTime` is simply `env->time()`, because the caller swaps right away. The edge cases are these. `showBlack()` clears the painter and must forget the handed time. An empty destination area brings nothing and must report none. The case with no picture (no render targets) still returns false with the current time. runShow logs only when `shownTime()` is not negative.

The test helper `showNoise` reads the X window after `present()`. With a background painter, the picture may not be there yet. Destroying the screen should wait for the painter to finish sending it, so I hold the screen in a `unique_ptr` and reset it before calling `xWindow()`. The test should pin down the timing. Through OpenGL, `shownTime` equals `env->time()` in every frame. Past OpenGL, it is negative on the first frame and equals the first frame's time on the second. I advance `env->addTime` between frames so the two times differ.